The calculator always opens at its design place, so a user who moves it has to drag it back every session. Users want an option to reopen the window where it was last closed. A kept place must not strand the window, though: it may be on a monitor that has since been unplugged, or its title bar may sit under a panel. In those cases the window must be unreachable by no means; it should open somewhere the user can grab it.

The placement code already has titleBarInside, which asks whether the whole title bar strip lies in an area, and fitInside, which moves a frame onto the area. Neither answers the question I need: whether a remembered place is good enough to reuse. titleBarInside is too strict, because a window left half past the right edge would be refused even though the user can still grab it. Using fitInside alone is too lenient, because it would happily pull a window back from a monitor that no longer exists. So I judge by the single point a user takes hold of, the middle of the title bar. If that point lies on the work area, the place is kept and fitInside brings the rest of the frame in. If not, the window opens as it does now. FormMain then needs to read the kept place when the option is on and write it on aboutToQuit, and the settings menu needs a check item for the option.

The test pins this down on a 640x512 screen with a panel along the top, so the area is {0, 20, 640, 492}. A frame wholly on screen is reachable, and so are one half past the right edge and one whose bottom runs past the screen. A frame on an unplugged monitor at x 1920 is not, nor is one left of the screen. Two cases check the vertical limits using kTitleBar: a title bar under the panel, and one below the bottom edge, must both be refused.